When the globe highlights Europe or Asia, Russia, Kazakhstan and Turkey have to be shown correctly. Each of these countries lies on both continents, so giving the whole country to one continent looks wrong. Picking Asia should leave Moscow, the Volga and Thrace in the plain land colour and highlight Siberia, Kazakhstan east of the Ural river and Anatolia. Picking Europe should do the reverse and also include the northern Caucasus. Each country needs to be cut where Europe meets Asia. Tests should check this on the drawn globe so the split cannot quietly break.

The globe tests already check more than two things, among them these two. `continentOfCountry` checks which continent a country counts on. `globeNorthUpEastRight` draws `draw::globe` centred on [20, 0] with Africa picked, land in #00ff00, sea in #0000ff and the continent in #ff0000, then samples the pixel under a longitude and latitude through `onGlobe` and compares it with an expected colour within a distance of 60. That test only asks whether a point is highlighted or not. It never covers a country that belongs to two continents, so nothing pins down how Russia, Kazakhstan or Turkey are treated when Europe or Asia is picked.

A per-country mapping like the one `continentOfCountry` checks gives one continent for each country. It has no way to say that Moscow is European while Novosibirsk is Asian. The only place a cut can be seen is in the rendered image, so the new check has to sample pixels. I'll copy the shape of `globeNorthUpEastRight` but add a `continent` column to the data. The JSON is built by splicing `continent.toUtf8()` into the raw string, and everything else stays the same: the centre, the land and sea colours, the highlight colour and the tolerance. The comparison and failure message are the same as in the existing test, so a failure reads the same way. The header comment at the top of the file should also mention that the file now covers where a two-continent country is cut.

The sample points need to sit clearly on one side of each part of the boundary, not on the line itself:
- **Urals:** Moscow and Samara on the Volga lie west of them, and a point at 75°E, 60°N in Siberia lies east.
- **Ural river:** 68°E, 48°N in Kazakhstan lies well east of it.
- **Bosporus:** Anatolia at 33°E, 39°N lies on one side and Thrace at 27°E, 41.5°N on the other.
- **Caucasus:** 44°E, 44.5°N lies north of the ridge, which should count as Europe.

Every point should be checked in both directions where that matters. Moscow is plain land under Asia but highlighted under Europe, and Siberia and Thrace are flipped the same way. With the globe centred on 20°E, the Siberian point at 75°E is on the visible side but fairly far toward the limb. I'd confirm that `onGlobe` still lands on a pixel clearly inside the country there.

The drawing side is probably where the real work is. The code that decides the highlight colour presumably colours a whole country by its continent today. It will need to split the outlines of these three countries along the Europe–Asia line, and that still needs a look. Line-length reformatting elsewhere in the tests is unrelated to this and needs no further thought.